The float header today exposes only kernels: conversion to text, rounding and comparison. It does not declare float!'s own actions (make/to, random, form, mold, arithmetic, negate, round, even?/odd?), so the datatype cannot be registered and dispatched like the other types. percent! has nothing of its own at all. Callers have no declared way to put a float on the argument stack either. I want float! and percent! to be first-class datatypes: full action sets, percent! inheriting from float! except for form and mold (shown as value × 100 with "%"), and a helper for building percent values inside blocks.

Right now the float header ends with the comparison kernels: `compare` takes const cells, and `compare_double` lets integer! compare against floats. Nothing declares the type's actions or a registration entry point. So the dispatch table cannot point at float! handlers, and percent! has no namespace. The char and integer sources are being reshaped the same way: `compare` loses its const qualifiers, and push/make helpers are added on the argument stack. So I change float's `compare` to `Cell*` as well. Then every type's compare has one signature and fits the same row slot.

I declare stack-level builders: `box` for frame slot 0, `push`, and `push64` taking low and high 32-bit halves, low word first. After those come the action functions. They mirror what the row needs: make (also used for `to`), random with its seed/secure/only refinements, form and mold with their buffer/part/limit parameters, and the arithmetic actions. Those read their operands from the frame, so they take no arguments. Negate, round with `RoundFlags`, and the even?/odd? predicates complete the set. `RoundFlags` and the datatype plumbing come from values/datatype.h, so I include it. Float registers with no parent.

For percent!, inheritance saves duplicating everything. The new `qel::percent` namespace holds only what differs: form and mold, which show the value times 100 with "%". It also holds `register_`, which names float! as the parent. `make_at_bits` is an inline wrapper over the float kernel with `TypeId::percent`. `make_in` appends to a block, much like `char_::make_in`. Tests should check that percent forms with the ×100 scaling and the "%" sign, and that percent arithmetic and comparison behave as float's. `push64` should round-trip a known bit pattern with the halves in low-then-high order.